When the status file MESSAGE.DAT cannot be opened, the optimizer stops with exit code 0, so scripts and batch schedulers read the failure as success. Failures to write files should end with a distinct nonzero status that callers can tell apart from other kinds of failure.

Right now writeStatusLineFile opens the status file at the given path for writing. If that fails, it calls stopWithMessage with the MESSAGE.DAT error and exit code 0. The other write-failure stops are just as inconsistent. The well-file checks pass 0. The restart-file and job-folder checks pass 1, which is also what the model-run and Slurm failures use. So a wrapper has no reliable way to see that the run failed, or why.

I'm using the shared exit codes from optimizer/input/exit_status.h instead of a literal. Failing to open an output file becomes kExitWriteFailed here. The same change goes to the well file, restart file, job folders, job script and improvement report. Endpoint and model-run failures become kExitTrialFailed, and missing Slurm tools or refused Slurm options become kExitBadInput. The message text stays the same. A test should point the status path at an unwritable location and assert that the process exits with kExitWriteFailed rather than 0.